The car and train-boss tests only loosely check what the player sees. The car test confirms the car bobs and a wheel turns, but it does not check where the wheels are mounted, how far below the car they ride, or how fast they roll. The crush test passes as soon as any piece of debris appears. Wheels off their rails, a wrong roll speed, or debris with the wrong count, direction or speed would all pass. The tests should pin the wheel mounts and roll rate for both car variants, and the exact debris thrown when a car or the boss breaks up.

Today the bob test follows the car's counter_a and y through the bob sequence, checks the final x, and reads the first wheel's roll_phase once. Nothing checks that the wheel stays on the rail while the body bobs. The crushed-car test runs the thrown state until the object is freed and then only asks that some effect of kind 5, 6 or 7 exists. That count is also polluted, because the effect pool is never emptied between frames, so effects from earlier frames would count too.

For the wheel rail, I'll assert inside the existing bob loop that list_a_part(o, 0)->y stays at base + 22.0 while o->y moves with expected[i]. That pins the idea that the wheels ride the rail rather than the body.

For the mounts, I'll add a test that runs over variant 0 and variant 2. Variant 0 has four wheels and variant 2 has eight, with mirrored x offsets at -80/-27/27/80 and ±16/69/123/176. The starting turns 0, 128, 192 and 368 repeat in each group. Every wheel sits at offset_y 22. Because the fixture is reused inside the loop, I call SetUp() again for the second variant. After one frame at the ride speed of 12.8, the roll is 1 + trunc(60 × 12.8 / 7) = 1 + trunc(768 / 7) = 110. I'll check that each roll_phase has advanced by exactly that amount, modulo 1024, and that the drawn angle equals roll_phase. Using the truncated integer matters: if I checked a rounded or floating value, a subtle change in the formula would slip through.

For the debris, I want a shared helper so the train-boss tests can make the same check. That helper is thrown_debris(count, low, high) in the effects support file, next to clear_effects(). It counts live effects of kinds 5–7 and requires each one to decelerate, to be thrown at an angle between 640 and 896, and to have a speed inside the given bounds with a small tolerance. When there are at least 12 pieces, all three kinds must appear. In the crush loop I clear effects before each frame, so only the final exploding frame's debris remains. That frame should produce four rings of four, 16 pieces, at speeds from 64/6 to 95/6, which matches (64 + rand() % 32) / 6. Clearing every frame is better than diffing pool snapshots: it is simpler, and the earlier effects are not being tested anyway.

The boss tests get the same treatment. There are 16 pieces of debris at the burst and 48 when the ring breaks up, at speeds from 4.0 to 71/12. The burst position, the second form's y, the debris placement and the four core blasts 80 px out, a quarter turn apart, also get checked there. The edge I watch is the effect pool: anything that was not cleared before the measured frame would inflate the counts.